The rule for which language the Windows program starts in, and the saving of a language the user picks, both live in the Windows layer. Any other front end would have to repeat that logic. The rule should live in the shared application layer: remembered choice first, else the user's interface language when supported, else a default. Windows should only report the user's interface language.

Today `win32::startLanguage` takes the remembered setting and a `LANGID`. It returns the remembered language if `languageOfCode` accepts it. Otherwise it returns English when the primary language is `LANG_ENGLISH`, and Chinese in every other case. `CProgramApp::SetLanguage` sets the language itself and writes `languageCode` under `kLanguageKey` into the settings. So the policy and the settings format are tied to Windows. I want the Windows side to reduce to `localeOfLanguageId`, which maps the `LANGID` to a locale name: "en" for English, "zh" for Chinese, "" for anything else. `InitInstance` then passes that name, together with the settings, to `app::startingLanguage` from the new include "app/language.h". `SetLanguage` calls `app::chooseLanguage` and then refreshes the frame texts.

The fallback for "" and for an unknown remembered code like "fr" now has to be decided in the app layer. That layer probably keeps Chinese as the default, but I should confirm it. The Windows test becomes a plain mapping check of English UK, Traditional Chinese and German. The old cases for remembered codes belong in app-layer tests, which still need writing or a look. The `<optional>` include can be dropped from the header.